A text sprite has to come back unchanged after a save and load. It has to keep its font and save again to the same bytes. That should hold however the font path was written: with backslashes, with forward slashes, with the two mixed, or with no font at all. Otherwise saving a level again quietly changes it, and a text can lose its font. I need a test that holds this in place.

Text saves its font by name. Presumably it turns the full font path into a shorter name on save and builds the path back from that name on load. The existing test, TextsUseCachedFontsAndSaveTheFontName, probably covers only one spelling of the path. A path that uses '/' or a mix of separators might not reduce to the same name. In that case the loaded text would hold a different font path, or fail, and a second save would not match the first. Other files around this, the viewport and GUI saves, are getting the same round-trip checks. So I want Text to meet the same standard rather than write a one-off comparison. Whether the save or load code itself needs adjusting is still something to check against the name handling.

The test builds a Text with "12" and each font path: backslash-only, slash-only and mixed, all rooted at PAL::GetExecutableDirectory's Resources/Fonts/LEVEL_FONT, and empty. For each one it saves to a Core::MemoryFile and loads from those bytes. It expects the input not to have failed, then saves again and compares the two byte strings exactly. SCOPED_TRACE labels each case with its path. The empty font case matters because an empty name has to load as no font without failing the read.